Every error report pops up a message box. That is wrong when the program re-runs a transformation on its own because a followed file was saved: the box steals the focus from the program the user is typing in. The window also cannot gather the errors of a run to show them in place of the result. Such reports should be kept for the caller and logged without a box.

Today ReportError runs its steps through Skippable, and one of those steps always calls m_messageBox.Show with the prompt, the application title and the help file. There is no way for a caller to say "this work was not started by the user" or to learn afterwards what was reported. Passing a flag through every ReportError call would touch every trap. So I will add an RAII scope object instead. While it lives it registers itself on ErrorHandling, keeps its outer scope, and on destruction puts that outer one back. Scopes nest, and only the innermost counts.

The scope has two modes. Both keep a record of each report. The quiet mode also skips the box, and only that step; the logging still has to happen. I will record each report in its own Skippable step, so that a failed push_back cannot cost the box. The header needs vector and ErrorRecord. frmMain will probably use a quiet scope for applies triggered by a save. Tests should check four cases: a quiet scope records the report and shows no box; a box scope records it and still shows the box; nested scopes restore the outer one; with no scope, reports still show the box.